The image loader's load functions hand back only a bare pixel pointer, so a caller has to ask the loader separately for the width and height afterwards. That is clumsy and easy to get wrong, for example when one loader is used for several pictures in a row. Loading should give the pixels and their size together in one result, and an empty result when decoding fails.

Right now both loadImage overloads, the one reading from memory and the one reading from a file path, return an unsigned char* buffer. The size lives only in the loader's width and height members, which callers read through getWidth and getHeight. OpenGLDrawer::loadLineImage does exactly that. I want to return a small value type holding the pixels pointer, width and height, filled from the decoded size. Every early exit returns null with 0 and 0: null or empty data, and an SDL_RWops that cannot be opened. I will keep the getters and the reset of width and height at the start of each call, because existing tests rely on a failed load clearing the remembered size. I am choosing a plain aggregate over something like a unique_ptr wrapper because the drawer's loadImage takes ownership of a raw new[] buffer. The header comment has to say that the receiver owns the buffer.

The callers need updating. loadLineImage should read the fields of the result. The tests should compare .pixels, and they should also check that the returned width and height match the getters on success and are both zero on failure. The main application's glyph loading is probably another caller, so I still need to check it.